The same float-to-int conversion is written twice: once for stroke sample positions in the backdrop's message handler, and once for centring the painting in the menu commands. Both round to nearest with ties to even, saturate out-of-range values and turn NaN into 0. The two copies can drift apart. One shared conversion should serve both places, and behaviour must stay exactly as it is.

Today the backdrop's OnMessage converts the x and y of a kMsgStrokeSample with a file-local RoundToPixel before calling AutoHideWidgetsAt. The menu commands file has its own RoundToInt, used in CentrePainting before halving the offset. The two bodies are identical. Each rounds with std::nearbyint. A result that fails r >= -2147483648.0f becomes INT32_MIN if it is negative, otherwise 0, which is how NaN lands on 0. A result of 2147483648.0f or more becomes INT32_MAX. The real need is a single definition. I am putting it in gMinMax.h as gRoundSaturated, which suits a clamping helper better than a new header. Both anonymous-namespace copies go, and both files include that header.

The shared helper has to keep every edge case: ties to even (2.5 gives 2, -2.5 gives -2), NaN gives 0, ±infinity and huge values saturate, and -2147483648.0f itself maps exactly to INT32_MIN. Since nearbyint follows the current rounding mode, the helper should go on using it and not switch to std::lround, which rounds ties away from zero and has no defined result for NaN. A test should pin these inputs directly. Callers still using std:: names may need to keep their own includes.